The import and export dialogs in the channel settings window can start in the program's own folder, which is the wrong place for the user's CSV files. They should open on the instrument's drive, so channel tables are read from and saved beside the instrument's data.

Today TFrmChannels is built from the folder's Database alone. AskCsvFile passes NewFileDialog only the parent, the title and a key, either "csvOpen" or "csvSave". Nothing tells the dialog which folder belongs to the program, so it has no way to avoid starting there. I will give the dialog the program folder as a std::string and keep it in a member. AskCsvFile then hands it on to NewFileDialog, which probably needs an extra parameter for it; I still need to check how NewFileDialog picks its starting directory. I am passing a plain string rather than the whole Bench because the dialog needs nothing else from it. That also keeps the dialog easy to construct in tests. I move the string into the member.

With two required arguments, explicit would only still forbid copy-list-initialization. Every caller has to change. The menu entry in TFrmMain must pass its bench's folder, so TFrmMain needs a Bench. The tests need the bench from StartProgramFolder and should construct the dialog with bench_->Folder(). A useful test would check that the CSV dialog does not start in that folder.